The multiplexer page shows its filter and PID controls, but none of them act yet. The set-general-filter, erase, write and read PID filter buttons send nothing, and the remap check box does nothing. Users need these to configure the multiplexer from this page, and the remap edit should be usable only while its box is ticked.

Today PageMpx declares its widgets, and only ButtonRQ is wired, to host_.query(). The header keeps a placeholder comment where the filter instructions belong (waiting code 4, PanelMpx). I'll declare one handler per button, ButtonSetGeneralFilterClick, ButtonEPFClick, ButtonPPFClick and ButtonRPFClick, plus CheckBoxREMAPClick. Each handler reads and normalises its controls, writes the values it will send back into the edits, and then sends. The sending goes through a private send() helper that takes a tessaly::LabelledInstruction and an optional TMemo for read results. That keeps the host plumbing in one place. PagePsi gets the same shape, so the two pages stay alike. The header needs link/GeneralInstructions.h for the instruction type.

The remap handler is hooked to toggled rather than clicked. That way it also fires when the box is set from the settings file, and the edit's enabled state always follows the box. Tests should pin down that state after loading settings. They should also check that out-of-range edits are normalised and written back before sending, and that the read button routes its reply into the memo.